At start-up the game refuses to run, printing one line on stderr and exiting with status 1, when the map file for the configured map set is absent or lacks the set's last map. This is too harsh. The map editor exists to make maps, and a map without its line simply starts as an empty board. The game should still refuse a configuration that lacks keys or menu entries. A map shortfall, though, should only be reported on one warning line, and the game should start. That line should name every missing map, not just the last one.

Today `refuse_unusable_configuration(g)` checks that the first configuration file, `media_path("dat1", ...)`, exists. It then gathers `configuration_shortfalls(g)`, which covers direction keys, a key for button B, menu entries or their texts, and, through `missing_maps(g)`, the map file. Any shortfall becomes one line passed to `rt.refuse_game_data`, which ends the program. `missing_maps` looks at only one line of the map file: the set's last map, `mapmax` if positive and otherwise 0. If the file is absent, or that line reads "NO_DATA" or "NO_FILE", the whole configuration is rejected along with the keys and menu problems.

The keys and menu problems are truly fatal, because the game cannot be played without them. Missing maps are different. The editor can create them, and a map whose line is missing just starts as an empty board. I want to split the map check out of the refusal path. `configuration_shortfalls` will hold only the fatal checks. It takes a `const State&`, since it no longer needs the runtime to read files. A new `check_configuration(g)` will become the start-up entry point. It keeps the existing early return when dat1 is not there, calls the refusal with the path it has already computed, and then, if any maps are missing, writes a warning through a runtime method that prints one "zolp: warning:" line, with the path resolved in the program folder, and returns. That method sits beside `refuse_game_data` and shares the folder-joining helper with it. The start-up code changes its call from `refuse_unusable_configuration` to `check_configuration`.

Once the map check only warns, checking the last map alone undersells the problem. I'll scan every map from 0 to `last`, collect the missing ones into runs of consecutive numbers, and phrase them as "map 3", "maps 3 to 7", or "maps 3, 5 and 8 to 9". The run builder extends the last run when the current map directly follows it. The phrase uses the singular "map" only when there is a single run of one map, joins earlier runs with commas and the final one with "and". The message also names the set, its range "maps 0 to N", and the defaults that apply without a =MAPPE line (sch1 and 99), so a reader knows which line to fix. A missing file gets its own phrase, because listing every map would be noise. The warning ends by saying that an absent map starts empty until the editor saves it.

Edge cases: when `mapmax` is 0 or negative, the set is just map 0. When everything is present, `missing_maps` returns "" and nothing is printed. Order matters: the refusal runs first, so a fatal configuration never prints a map warning before its error line. The scan reads up to `last`+1 lines, which is fine at start-up.

The ordering keeps one property intact: a refused configuration still produces exactly one stderr line, and that line no longer carries any map clause. The file comment and the test file's header need to say that maps now warn rather than refuse.

Tests should show that garbled, cut-short and empty configurations list only the keys and menu shortfalls, with no map clause. They should show that a set whose map file is absent, or has gaps, starts and reaches the menu, with exit status 0 and one warning line naming the runs, and that the shipped configuration starts silently. The test harness probably needs a hook that reports whether the run ended in the menu.